Text boxes need one shared way of measuring multi-line content. Today the designer cannot size a new text box to fit what it holds. It should measure the content the same way the renderer lays out the lines, so that the box, the alignment and the line stacking all agree.

The header exposes a TextBoard that holds a QFont and a colour. It offers nothing that says how big a piece of content comes out when written. A new element builder, FitTextBox, has to set an element's Rect width and height from its content. The renderer also has to align each line and stack the lines. If those two do their own measuring, the box and the drawn text can drift apart. So I declare one measurement result: the content split at "\r\n" into lines, each line's advance width and height, the widest line as the width, and the sum of the line heights as the height.

An empty line still has to take up height, so I measure it as a blank. Otherwise a trailing or doubled line break would shrink the box. I give two overloads. One takes an existing board. The other takes a CardElement's face, size and style, which is what the builder has in hand. A test should check that a multi-line element's fitted rect equals the widest line and the summed heights, with empty lines counted.